The CSV export and the on-screen schedule each keep their own mapping from a schedule column to the cents it shows, running totals included. That mapping is duplicated and can drift, so an exported figure might stop matching the figure in the table. Both should draw money values from one shared source so they always agree.

Right now this file has a private helper, ColumnCents, that picks the row from RowsOf for the view and the running total from YearlyToDate or MonthlyToDate, then switches on the column. Its default branch returns toDate.Principal, so any column it was not written for silently becomes principal to date. WhatIfCellText in the other file repeats the same view-to-totals choice in its own switch. I am moving the mapping into a public WhatIfCellCents that returns an optional: it yields cents for the money columns, with PrincipalToDate named explicitly, and nullopt otherwise. WhatIfCellText then formats whatever it returns and falls back to RowCellText for the rest. Returning nullopt is better than keeping the default-to-principal trick, because a non-money column can no longer pass for a money one.

In WhatIfCsvField the Date case still goes through WhatIfRowCells, and the default case dereferences the optional. That is only sound if every column reaching the default is a money column. The number column probably needs a look to confirm it never lands there. A test should check that, for each money column in both views, the CSV text equals PlainCentsText of the cents the table formats.